A chip notification that arrives between opening an FT602 handle and registering its notification callback is lost today. The open and the registration are two separate calls, so the host cannot listen any sooner. The first registration should still deliver those early notifications, so that none go missing.

Right now intr_cb posts a job that runs on the link, reads callback(), and calls the host's callback only if one is set. Otherwise the notification is silently dropped. The open posts the notification transfer right away, so a message can be taken before FT_SetNotificationCallback has run. A callback that was never registered and one that was cleared look the same.

I'll move the delivery into host_link::notify_host, which intr_cb posts. When no callback has ever been registered, it increments a held counter. When set_callback sees the first non-null callback, it takes the held count under the lock and, after releasing the lock, posts one notify_host per held message. Posting instead of calling directly keeps delivery on the callback thread and off the caller's thread. The posted jobs capture shared_from_this so the link outlives them, which means host_link now derives from enable_shared_from_this and must be owned by a shared_ptr. Once a callback has been set and then cleared, messages are dropped, not held.

The test should pin exact counts: the reopened handle gets the pending message when the device model exists, then exactly two more.